When a program is stopped with Ctrl-Z and its terminal is then closed, the shell sends the stopped job SIGHUP, SIGCONT, SIGTERM and SIGCONT, and dies. On a loaded machine the program can end with a SIGTERM status instead of the SIGHUP one, or be killed by the late SIGTERM while it is already ending. It should always end with status 128 + SIGHUP, whenever the SIGTERM arrives. The existing test for this case can also fail for the wrong reason, and it should tell these outcomes apart. A test that keeps sending SIGTERM until the program is gone should pin this down.

The current test, ClosingTheTerminalWhileStoppedEndsTheProgram, makes this process a child subreaper, starts the program under a shell, stops it, and hangs up the terminal. It then polls waitpid through terminal.WaitUntil and asserts that the status is an exit with 128 + SIGHUP. That wait has two weak points. If the program ends before the shell dies, the shell reaps it and this process never sees a status, so the test reports "the program outlived its terminal" when the program in fact ended. The wait also pumps a terminal that is already closed, which does nothing useful.

The real fault is in how the program handles the burst of signals. RequestSignalStop overwrites StopSignal on every call, so if SIGTERM's handler runs after SIGHUP's but before the stop is taken, the program ends with 128 + SIGTERM. The handlers are installed with an empty sa_mask, so one handler can interrupt another and the order is not fixed. Once the status is decided and the handlers are probably restored on the way out, a SIGTERM that arrives late finds the default action and kills the process, which replaces the exit status with a signal death.

I will fix this in three places. RequestSignalStop will keep the first request until it is taken. The sigaction mask will include every handled signal, so the handlers run one at a time in the kernel's delivery order, which puts SIGHUP before SIGTERM. A new HoldEndingSignals will block SIGINT, every ending signal and the real-time range for good, once the status is decided. Blocking is better than ignoring here: the exit throws away whatever is still pending, and no disposition needs to change. Where HoldEndingSignals must be called, relative to RestoreTerminalSignals and the exit, still needs a careful look. A ConsoleTest will check that requesting SIGHUP and then SIGTERM stops Con.Pause with 128 + SIGHUP, and that the request is cleared once it has been taken.

For the terminal tests I want a shared helper that waits for the program's end without confusing processes. I will open a pidfd on the program. Each turn I send it a chosen signal, or signal 0 as a liveness probe, with pidfd_send_signal, then try waitpid with WNOHANG. Unlike a bare pid, a pidfd cannot come to name another process once the shell has reaped the program, so repeated SIGTERMs cannot reach some unrelated process. If the program ends without this process reaping it, the shell got it first and there is no status to check, so the helper returns nothing. If it is still alive at a deadline of five seconds, the helper fails the test. The turns sleep only briefly because there is no terminal to service.

The edge cases need care. A zombie child still accepts a signal, so the helper sees it as alive until waitpid reaps it. After reaping, the loop stops at once, without another send. If waitpid is called on a process that is not our child, it simply fails, and that case ends up in the empty result.

The new test, ASigtermAfterTheTerminalClosedChangesNothing, first waits for the shell to die. It checks with waitid using WNOWAIT, so that the terminal can still reap the shell later. After that the program is ours, and the test sends SIGTERM on every turn until the program ends. Then it expects an exit with 128 + SIGHUP, which shows that a late SIGTERM neither changes the status nor kills the program. I will also add a comment to the existing test explaining the shell's signal order.